When a screen run through ExecScreen is closed while it is still opening, its native window can still appear afterwards as a modal window for a screen that is already hidden. That window blocks every other window in the application. Closing a screen at any time should leave nothing modal behind.

ExecScreen sets WA_ShowModal, shows the screen, and enters the DialogExec loop only if the guard is alive, the screen has not finished, and it is still visible. Activation can run pending events. If a close runs among them, the widget is hidden before Qt has put its QWindow on screen. The window then goes up anyway, modal, while the widget counts itself hidden. A plain hide() is probably a no-op at that point, because WA_WState_Hidden is already set, so the window stays up. My fix is that after the loop, when the guard is alive, the widget is not visible, and windowHandle() exists and reports visible, I clear WA_WState_Hidden and call hide(). That takes the window down through the ordinary path. I would rather do this than hide the QWindow directly, so the widget and its window stay consistent. I also split the early guard check into its own return so a destroyed screen is never touched.

The existing test already closes the screen at every point in its life and checks the result and that it did not hang. I will extend it to check three more things afterwards: the window handle is not visible, activeModalWidget() is null, and QGuiApplication::modalWindow() is null. The test needs the QWindow include.